Error-stop messages escape the control and non-ASCII bytes that come from input names with their own private rule, separate from the one used by fatal diagnostics and file names, so the two can drift apart. Error stops should show input bytes exactly as every other diagnostic does. A stop that already carries finished text should be reported as that text, plus its hint.

Today error_stop_message writes the stop through write_error_stop into a StringSink and joins the resulting lines with single spaces. It then runs its own loop over the text. Bytes from 32 to 126 pass through, and anything else becomes \xNN with uppercase hex. The "; " + hint is appended after that. The loop copies work that record_io already does in its anonymous-namespace printable(), which FatalError::diagnostic and file_stream_name rely on. I want one escaping rule, so I make that helper public in fatal_error.h as record_io::printable_bytes, include the header here, and call it. That is better than keeping a second copy in sync. The input-warning code can then use the same helper for the UTF-8 bytes it quotes.

A stop may also carry a ready-made plain string. When that string is non-empty, I return it with the hint and skip the record layout and the escaping entirely. Whoever fills plain probably has to make sure it is already printable, and I still need to check that.

Tests should check several things. A name containing a control byte and a high byte should render the same way as it does in a FatalError diagnostic. A plain stop should come out with and without a hint. The "; " separator should appear only when the hint is non-empty.